The editor should stop second-guessing the engine when it opens. Right now it is expected to turn impossible engine values, such as a note value above four or a volume that is not a number, into something displayable. Checking those values belongs where they enter the engine, so the editor can simply show what it is given.

The table in ShowsTheEnginesValuesOnItsControls covers several cases. It checks that a quarter shows in tempo mode, that volumes appear as their square roots (0.25 shows as 0.5), and that tempo arrives truncated (119.9 becomes 119). It also has two defensive rows. In one, a note value of 9 lands on index 3. In the other, a NaN volume lands on 0.0. Those two rows pin the editor to clamping and NaN handling that only make sense if the engine can hand over garbage. I want the engine to guarantee valid ranges, so the editor's construction no longer has to do that.

I'll drop those two rows rather than rewrite them. Any sensible expectation for invalid input would keep the editor responsible for it. The remaining rows must still pass unchanged, since the root mapping, truncation and index lookup stay. Whatever clamping the editor does now probably needs removing alongside this. The engine side still needs a look to confirm it really rejects or clamps note values above four and NaN volumes. A test there should cover exactly those two inputs.